Opening a data store does not open the table that records which emails have been seen. Code that depends on that table therefore finds it unavailable. It should open, and close, along with every other table in the normal sequence.

OpenTableOrder returns the fixed list of table names that are opened in turn, each wrapped in L(). The list starts with "prefer" and ends with "oimpsrce". It has no entry for the mail-seen table, so when OpenTables walks the order, that table is never touched. The fix is to add L("mailseen") to the list. I put it at the end, after "oimpsrce", so the existing order stays as it is. Anything sensitive to that order, such as tables that must open before their dependents, keeps working. I am not adding a one-off open call somewhere else, because the list is the single place that drives opening and closing.

I still need to check several things. The table definition must exist under that exact name. How OpenTables reacts to a missing table in an older store needs a look, whether it warns the StatusSink or fails outright. Closing probably uses the same order, but I should confirm that. A test should open a store and assert that the table is open. It should also check that OpenTableOrder contains the new name after "oimpsrce" and that the earlier entries are unchanged.